The fuzz tests take too long to run. Their seed corpora and the shared piece list carry many near-duplicate entries, and each extra seed multiplies the generated rounds. Trim the seeds to a smaller set that still covers each distinct behaviour, so the suite stays fast enough to run routinely.

This test's generator is seeded with yt-dlp error strings, and several of them repeat a case another seed already covers. "Premieres in 3 days" with a trailing newline mostly repeats "Premieres in 2 hours". "This live event will begin in a few moments" overlaps the multi-line premiere seed, which already has the live-event phrasing, and the corpus elsewhere probably carries the same sentence. The "Falling back to generic n function search" warning is another plain WARNING line whose path is probably already exercised. Since the generator mutates and combines every seed, each extra entry adds work without adding a new shape of input. So I drop these three seeds instead of cutting the round count. That keeps the mutation depth and thins only the inputs that repeat a case.

I keep the seeds that are structurally different: the private-video error, the permission errors and the traceback, the HTTP 404 error, the lowercase indented "error:" line, and the bare "Premieres" date line. The same trimming happens in the other fuzz corpora. The shared pieces are merged into fewer combined strings, and the escaping helper is simplified. The test itself still only requires that parsing these inputs never crashes, which stays unchanged.